In the Western staff header, the F clef and the C clefs (alto and tenor) sit too high on the staff. The F clef's top should stand on the top line. Each C clef's middle should fall on its line: the middle line for the alto clef, one line higher for the tenor clef. Misplaced clefs look wrong and make the staff read incorrectly. The drawn header should place these clefs where a musician expects them.

In DrawWestStaffHeader's bitmap branch, the F clef (case -2) and the two C clefs (cases -3 and -5) are drawn with DrawSymbolBitmap at vertical offsets of -1.2, -1.23 and -1.48 times Y from y2. Those offsets look tuned for pictures that carry padding above the ink. The clef pictures are cropped to their ink, so the same offsets lift the glyphs too high. The tenor offset is 0.25 Y more negative than the alto one, matching "one line higher". I keep that relation and only move the base point, to -0.72 for the F clef and -0.82 and -1.07 for the C clefs.

The alternative is to change the images or the scale factors (1.1f*h*s and 1.23f*h*s). That would disturb sizing everywhere, and the only thing wrong here is the anchor. So I leave the x offsets, the dd terms, the scale, and the G clef case untouched. The y2 shift for small s (s < 0.9f) still applies. I'll add a comment saying how each clef is anchored, so the numbers make sense later. A pixel test should pin this down. The Western test page has F-clef rows and C-clef rows (&C and &T) at the default cell size, so checking where the ink of these clefs falls against the staff lines would catch any drift.